The mapping from a signature hash name (SHA256, SHA384, SHA512, in any letter case) to an OpenSSL digest is private to the signing code. Other parts of the project now need the same mapping and would otherwise copy it. It should be reachable from outside this file and behave exactly as it does today.

Right now getHashFuncBySignHash sits among the file-local helpers, next to freeStack, CertStack and hashFile. That area is probably an anonymous namespace, so nothing outside the file can link to it. The function upper-cases its argument with upperName, returns EVP_sha256, EVP_sha384 or EVP_sha512 for the three known names, and nullptr for anything else. I want to keep that behaviour exactly and only change where the function is visible. I'll move it below the SignContext constructor and destructor, next to decodeSignAlgNames, which looks like the already-exported part of the file.

Copying the function into the new caller, probably the TPM signing code, would let the two lists of accepted names drift apart, so one shared definition is better. The header still needs a look: the function needs a declaration there. Any earlier helper in the file that calls it also needs that declaration in scope. Callers must keep checking for nullptr. A test should check that lowercase "sha384" gives EVP_sha384, that "SHA512" gives EVP_sha512, and that an unsupported name such as "SHA1" gives nullptr.